The app store class has grown into one large surface, and maintenance schedules are a big part of it. The schedule list, its getter, its mutable list accessor, its change signal, and the load, add, complete and cancel operations all sit directly on the store. Compliance already has its own area that the store owns and hands out. Maintenance should be organised the same way: one place reached through the store that owns the schedules and their operations. Request bodies, role-based loading and disposal behaviour must stay exactly as they are today. This keeps the store readable and makes the maintenance logic easier to change and test on its own.

Today the store holds `m_schedules` as a `RecordList<MaintenanceSchedule>` and exposes it through `schedules()` and `scheduleList()`. A `forward` call in the constructor relays its changes as `schedulesChanged`. The operations are public coroutines on the store: `loadSchedules`, `addSchedule`, `completeSchedule` and `cancelSchedule`, implemented in store_maintenance.cpp. There is also a private helper, `reloadSchedulesAndVehicles`, that runs after a schedule changes so that both the schedules and the vehicles' maintenance marks are refreshed. `initialize` pushes `loadSchedules()` for the admin and maintenance roles.

The store already has a pattern for this: `ComplianceArea` is owned through a `unique_ptr`, reached through `compliance()`, and declared a friend so it can use the private list-loading machinery. I will follow that pattern. I am adding a `MaintenanceArea` that owns the schedule list and the four operations, with a `maintenance()` accessor next to `compliance()`. I considered leaving thin forwarding wrappers on the store so callers would not have to change. I am rejecting that because it keeps the very surface I want to shrink. There are only a handful of callers: `VehicleProfileState::rebuild`, the unit tests and the end-to-end role test. Changing them to `maintenance()->...` is cheap.

The area still needs the store's internals. It loads through `loadList` with the right `ListShape`. After a change it must notify, and it must reload the vehicles, which stay on the store. So I am making it a friend, with a comment explaining why, rather than making `loadList` or `notify` public. The store constructs it in the constructor and passes `this`, whereas compliance receives a reference. The forward declaration goes beside the other area declarations. Every file that now calls through the accessor needs to include the area header.

The `schedulesChanged` signal leaves the store along with the list. The area will probably need its own change signal so views still refresh. I also need to look for any UI or QML code that connects to `AppStore::schedulesChanged` or reads `schedules()`, because those connections will break quietly rather than at compile time. `reloadSchedulesAndVehicles` moves into the area. The vehicles half has to keep working, so the area reaches into the store for the vehicle reload.

Disposal is the main edge case. The store currently refuses to signal once it is disposed. The area's loads must respect that as well. A load after disposal, even offline, must not fire the store's `changed`. Cached loads must keep filling the schedule list from local storage when preloaded. I should also make sure the area does not touch store members while being destroyed, since member destruction order now matters.

The tests should establish a few things. `cachedLoad` should count schedules through the area. `disposeStopsEverything` should call the area's `loadSchedules` after going offline and still see zero `changed` emissions. `operationBodies` should confirm that add, complete and cancel send exactly the same request bodies as before. The end-to-end role test should still find schedules loaded for admin and maintenance users after `initialize`.